The end-to-end tests can only start K470prop offscreen with the simulator link as its single port and then watch it. They cannot act in the window the way a user would, and they cannot give it a different port list. Tests need to drive user steps in the window, such as choosing and applying settings, and to learn whether those steps finished, so that real user paths get covered.

Today StartProgram spawns K470prop with a fixed environment. It sets QT_QPA_PLATFORM to offscreen, K470_PORTS to Link(), its own settings file, the snapshot path and XDG_RUNTIME_DIR, and sends output to dir/prop.out. Nothing can act inside the process. I plan to add a Qt generic plugin that plays the user's hands. It gets loaded through QT_PLUGIN_PATH and QT_QPA_GENERIC_PLUGINS, and K470_E2E_HANDS names the steps to run. So StartProgram takes two optional strings, hands and ports. With both empty it behaves as it does now. A plugin beats any hook compiled into the program because it keeps test-only code out of K470prop. The program side only offers a "k470SheetSnapshot" child object, so the plugin can ask for further snapshots.

The plugin reports on standard error, so HandsDone polls prop.out.err through WaitUntil. It looks for "k470 hands: done" or "k470 hands: gave up", with a 90 second default timeout. A give-up must return false at once, not wait out the timeout. Reading the error file is now done in two places, so ProgramErrors becomes its own accessor and Logs reuses it. Tests should pin down that a give-up fails fast and that a run with no hands still gets Link() as its port.